A counted error can only set the exit code when none is set yet. A violated envelope (4) or an archive name that matches no file (6) should override an earlier code. Some counted errors should set no code, leaving the final "Found %5d error(s)!" to give 2.

Right now `count_error(run, code)` raises the error count and sets the exit code only while it is still 0. Two problems follow. A violated envelope or an archive name that matches nothing cannot report 4 or 6 if any earlier error already set a code. And an error that should just be counted has no way to say "no code of my own." I am giving `count_error` a default code of 0 that leaves the exit code alone, so the end-of-run message supplies 2. I am also adding a separate `count_error_replacing_code` for the 4 and 6 cases. Two named entry points keep the overriding callers easy to find, which a bool parameter on every call would not. Every counted error in the program should go through one of the two, and the call sites still need a check against that.

I am also moving the declaration of `open_or_fail` into this header beside `fatal_error`. It ends the run rather than counting anything. The file-opening header no longer declares `open_or_fail`. This needs `string_view` and `platform/file.hpp` included here, and any caller that relied on the old header probably needs this include instead. Tests should check three things. An envelope violation after an earlier coded error exits with 4. An unmatched archive name exits with 6. Counted errors that use the default code end with the "Found" message and exit 2.